Every notice the program raises looks alike to whatever receives it: text, caption, icon and Ok button, and nothing more. Nothing says whether a message reports a device fault, a file problem, a warning, a mismatch between what was sent and what the device stored, or a plain success. Any handling beyond showing a box therefore has to guess from the icon or the wording. Each notice should state which category it belongs to, with the transfer dialog's messages tagged correctly. The aim is to let notices be logged, filtered or tested by kind without parsing their text.

Today Transfer::notify builds a Notice from the text, caption and icon and always adds NoticeButtons::Ok. Every call site in the transfer flow goes through that helper: aborts, incomplete receives, device error replies, the "Done" line, unexpected replies, short file reads, and the mode-off reminder after an upload. The icon is the only coarse signal, and it cannot tell a serial fault from a file read failure, since both use Exclamation. The Notice type elsewhere now carries a NoticeKind as its last field, and the other notice sources are being tagged at the same time. This file has to say, per message, what it means.

I'll give notify a required NoticeKind parameter and pass it straight into the Notice. A default value would be less typing, but it would let a call site silently pick a wrong category. Forcing each call to choose makes the compiler flag any call I miss. Deriving the kind from the icon is not an option, because Exclamation covers several kinds.

Assigning the kinds takes some judgment. The upload and download abort messages, the incomplete receive count, a parsed device error code and a reply that matches nothing expected all describe the device or the link, so they become DeviceError. I'm treating the abort as DeviceError too, since it is raised in abort() on the transfer path, not for a file. The "Done" line is a success with NoticeIcon::None, so it is Info. A failed or short read of the program file (got < 0, or fewer than kBlockBytes while m_bytesRead is still below m_programSize) is FileError. The kModeOff reminder after a completed upload, shown when adeMode is at most 2, is a Warning: the transfer worked, but the user should act. Delete mode still skips the abort notice, and none of the state changes move.

Other places build Notice directly with brace initialisation: download conversion, field validation, the help viewer, the serial link, config load and save, the file dialog path checks, program commands and the editor's stored-differences check. Each has to gain a kind, or it will quietly get whatever the default member value is. It is worth searching the whole project for any remaining Notice construction. I also want to check that the notifier implementations compile with the new field, even if they ignore it for now.

Tests with a recording notifier should pin down the mapping. A device error reply should give DeviceError with kDeviceErrorCaption. A "Done" line should give Info with kCompleteCaption. A short block read should give FileError and put the transfer into Aborting. A completed upload with adeMode at 2 or below should give a Warning, while adeMode 3 should give no notice. An abort in Delete mode should still raise nothing.